The SDL backend turns keys into virtual-key messages and never posts WM_CHAR. A program that reads typed text therefore gets nothing. That rules out text fields, name entry and chat, and it also loses accented characters and anything outside the BMP. Typing should produce WM_CHAR after the key messages, one UTF-16 unit per message, as a Unicode Windows window receives it. Backspace, Tab, Enter, Escape and Ctrl with a letter should also produce the control characters TranslateMessage would give them.

Right now TranslateKey builds a KeyEvent, posts its KeyMessage and stops there. Translate has no case for SDL_TEXTINPUT, so whatever SDL reports as typed text is dropped. I could derive characters from keycodes myself, but that ignores layouts, dead keys and IMEs. SDL's text input already does that work and hands me UTF-8. So I add a TranslateText that finds the target window with TargetOf(event.windowID), returns if there is none, and posts each message from the shared CharMessages helper. That helper splits the text into UTF-16 units, so a character beyond U+FFFF arrives as two surrogate WM_CHARs.

SDL's text input gives me nothing for keys that type no printable text. Under Windows, TranslateMessage still turns Backspace, Tab, Enter, Escape and Ctrl+A through Ctrl+Z into control characters, and programs rely on those. So after the key message, TranslateKey asks ControlCharacterOfKey(key.VirtualKey, held.Control) and posts a WM_CHAR on key-down when the answer is non-zero. Auto-repeat produces one WM_KEYDOWN per repeat, so each repeat brings its control character too, as it would under Windows. Releases produce none. Ordering matters: the key message goes first, then its control character. SDL_TEXTINPUT probably arrives after the key event in the queue anyway. Keeping this logic in shared pure functions lets the web backend reuse it, and there it has to filter printable keys itself.

The pure helpers should be tested apart from SDL. A mixed ASCII, accented and emoji string should come out as 'a', 0xE9, 0xD83D, 0xDE00, each with lParam 1. The control mapping should be checked for each special key, for Ctrl+A giving 1 and Ctrl+Z giving 26, and for a letter without Ctrl and F1 with Ctrl both giving 0. FakePlatform needs a Type method so higher-level tests can inject text.